Rotating the selection by 90 degrees and mirroring it in place both work about the centre of the selection's bounding box, but each has its own copy of the code that finds that centre and replaces the selected entities. This duplication makes the two drift apart. I want one shared path for any "turn the selection about its centre" operation, with behaviour unchanged for both commands.

Right now RotateSelection90 and MirrorSelectionInPlace each repeat the same steps. They get the drawing from the view and return early if there is no view, no drawing or an empty list. They compute the SelectionBox of the Selected entities and return if the box is unused. Then they take box.Centre() and the view's currentLayer as int16_t, and call ReplaceSelection with a per-entity lambda. The only real difference is the lambda. Rotation calls TransformEntity with MoveMatrix(centre, centre, 1.0, angle), where angle is -90 when direction is 0 and 90 otherwise. Mirroring calls MirrorEntity with the vertical flag.

I'll pull the shared steps into a helper, ReplaceAboutSelectionCentre. It takes a std::function that receives the entity, the centre and the layer and returns an optional EntityCopy. Both commands then pass only their transform. I pass centre and layer in as arguments rather than having callers work them out, because callers can't know the centre before the box is computed.

In rotation, the matrix is now built inside the per-entity lambda rather than once. That costs a little but gives the same result. The early-return guards stay in one place. A test should pin down three things: rotation by either direction and mirroring in either axis still turn about the box centre, the results land on the current layer, and an empty or unselected drawing stays untouched.